The disk source compiler and `qdp add --as` both need to decide whether an entry name stays inside the archive. Today the compiler has its own inline check and `qdp add` has none. A name that one accepts and the other rejects would be inconsistent. The rule should be defined once and applied the same way everywhere.

In the disk compiler, the check first replaces backslashes with forward slashes. It then treats a name as inside the disk only when the name is non-empty, `fs::path` reports it as relative, and none of its parts equals "..". Otherwise it reports "is not a relative path inside the disk". `qdp add` is gaining the same refusal for `--as` names, which can be overridden with `--force`. If each site keeps its own copy of the rule, the copies will drift, for example on drive-letter names, which the add message calls out. So I am moving the rule into a shared EntryNameText helper, `IsNameInsideArchive`, and calling it here on the already-normalised `relative`.

The helper probably needs to do its own backslash normalisation, because add passes the raw name. I still need to check that it keeps the empty-name rejection. After the refactor `path` may no longer be used at this site, so I should check whether it is still referenced further down.

Tests should pin down that these compiler inputs are still refused: an empty name, an absolute path, a backslash `..` such as `a\..\..\x`, and a drive name.